The bridge code names things in two styles. The C test harness's struct of loaded library entry points uses capitalised members (On, Off, Get, Update, UpdState, Error, Free). The C++ side has Req/Resp with Cmd, Conf, FB, Last, Upd and an ipc::Call, next to lower-case methods such as Bridge::on. This is hard to read and review. Everything should follow one lower-camel convention, with abbreviations spelled out. What must not change: the library's exported symbols (zervOn … zervFree), the JSON wire keys, and all observable behaviour. Only internal names should differ.

Right now the C tests reach the library through a ZervLib struct whose members are capitalised: zerv.On, zerv.Error, zerv.UpdState, zerv.Free, and so on. The loader fills each member by looking up the exported symbol of almost the same name and fails if any of the seven is missing. On the C++ side the wire types are Req and Resp, with fields like Cmd, FB, Last and Upd. They sit beside a Bridge class whose methods are already lower case (on, off, get, update), except updState. Anyone moving between the two halves has to keep both spellings in mind, and the short forms hide meaning: Last is really the last error, and Upd is the update state.

I want one convention. The struct members become on, off, get, update, updateState, error and free. That way a C call like zerv.updateState() reads the same as the C++ Bridge::updateState. In this test file the work is mechanical. Every call site in withoutService, againstScriptedService, the hammer threads and concurrentCalls switches to the new member names. The takeEquals helper releases its string through zerv.free instead of zerv.Free. The other test, which runs against a live service, gets the same treatment, and so do the header declaring ZervLib and zervLoad.

I am deliberately not renaming the exported symbols. zervOn, zervUpdState and the rest are the library's public surface, and hosts bind to those strings. So the loader still asks for "zervUpdState" and only stores the result in the updateState member. The JSON keys "cmd", "conf", "ports", "fb", "error", "stats", "last" and "upd" also stay, because the service on the other end speaks them. The request checks in againstScriptedService still look for literal substrings such as {"cmd":"up","conf":"bad"}, and those must keep matching unchanged. Renaming the C++ fields to fallback, lastError and updateState only changes how the encoder and decoder refer to them, not what goes over the pipe.

Two of the new member names, free and error, match library functions. As struct members they live in their own namespace, and access always goes through zerv. or z->, so there is no clash with free() from the C library. If some build defines free as a macro for allocation tracking, the member access would be expanded too. I should check that no such macro is in play. On the C++ side, the namespace moves from zerv to bridge. The service name is now qualified as platform::kServiceName, and ipc::Call becomes ipc::call. Every user of those names, including the server that decodes requests and any other callers of encodeReq and decodeResp, has to follow. The compiler will flag any I miss, since nothing keeps the old names alive.

The concurrency test needs no logic change. The threads still alternate get, on and error and compare the slot against kSlotTexts. The loader's failure message still talks about seven exports, which stays true.

For verification, the existing tests are the right guard because behaviour must not move. With no service running, every call returns an empty string or -1, and the error slot reports NO_SERVICE_MESSAGE. Against the scripted service, the error texts, the stats "rx=1\ntx=2", update returning 1 on an unknown command, and updateState returning "get 0.5" should all come back as before. The recorded requests should still omit keys for null texts. If all of that passes after the rename, the wire format and the exported names are intact.